When the tests run as a normal user, the drives fixture leaves files behind in the temporary folder. A test folder named Locked under drive C has its permissions taken away, and its contents cannot be deleted. Teardown should clean up everything whether or not the test runs as root.

The Drives fixture's destructor walks its temporary directory with nftw, depth first and without following symlinks, and calls remove on each entry. It does this because QTemporaryDir cannot delete names that are not valid UTF-8. A test probably strips the permissions from a folder called Locked inside the C drive directory so that it can check access errors. Run as root, the permission bits don't matter and the walk succeeds. Run as an ordinary user, nftw cannot enter that folder, so what lies inside it survives and the Locked folder itself cannot be removed.

The simplest fix is to chmod c + "/Locked" back to 0755 before the walk. I pass the path through QFile::encodeName, the same as the nftw call. If the folder does not exist, chmod just fails and nothing else changes, so fixtures that never create it are not affected. I could instead restore permissions inside the nftw callback, but a pre-order hook would complicate the simple remove lambda. I'll also update the comment above the destructor to give the second reason for manual cleanup.